Clearing a picture surface costs more than it should. Each Cls allocates a whole new bitmap and fills it. When the background is not black, every byte is written twice: first zeroed, then set to the colour. Programs that clear and redraw often pay this on every frame. Clearing should be cheap, and a blank of the background colour should be produced without the wasted writes.

Right now BlankImage builds a Bitmap whose constructor memsets the whole buffer to zero. If BackPixel is non-zero, it then stores the colour across row 0 and memcpys that row into every other row. Cls calls BlankImage every time, so each clear means a fresh allocation, a zeroing pass and often a colour pass. I don't want PictureSurface reaching into raw uncleared storage. Instead I'll split Bitmap's constructor: the public one still zeroes, and a private Uncleared variant leaves the bytes as allocated. Besides Bitmap's own public constructor, only a friend, BlankImages, may use it, because it promises to write every byte. BlankImage then becomes a call to BlankImages::Filled. For Cls I'll go further and ask the display for a shared blank of the right size and colour. A cleared surface is usually redrawn in full, and a full write can take fresh bytes instead of copying the blank.

Sharing only works if nothing writes into the shared bits in place. Line and the other mutators go through MutableRow and MutableBits, and I still need to check that those detach shared storage before writing. With the Uncleared path, Filled must also cover the padding at the end of each stride. Otherwise garbage leaks into row copies and comparisons. Empty sizes and a zero background still need to work.

Tests should check several things. Every pixel of a blank equals the background at each depth, including widths with row padding and zero sizes. Two clears may share bits (SharesBitsWith), and drawing on one surface after Cls must leave the other blank untouched.